Opening a task-list file or removing a row from the task list always replays the whole list onto the preview and confirms the result. This happens even when the explorer view is on "Original", which is meant to show the photo as loaded. That view then ends up showing edits it should not. When the preview is not showing tasks, these actions should leave the original photo displayed.

Right now fncOpen and fncRemove both end the same way: if mPreview has an image, they call subReplayAllAndConfirm. They don't know what the preview is meant to show. The caller does know. In frmMainTasks, the preview shows tasks when the view state is Edit or when mPreviewOptimized is set. In the explorer's "Original" mode the photo should stay as loaded, whatever the list holds. So I'll pass a replay flag into both functions and let the caller decide. It defaults to true so other callers keep today's behaviour. Both functions end identically, so I'll move the shared tail into a private helper, subShowChangedList. It does nothing without an image, replays and confirms when replay is true, and otherwise calls subShowOriginal.

The caller side needs fncPreviewShowsTasks, and both call sites pass its result. The header comments need to describe the new parameter. A test should cover these cases: open and remove with replay=false and an image show the original and do not confirm a replay; with replay=true they still replay and confirm; and with no image, neither case touches the preview.